After the computer's time zone changes, the phone reports its files' dates shifted by the offset. When that happens, freeing space on the phone refuses files that were already landed and verified, because no record matches their new dates, so the user cannot clear them. Freeing space should still prove such a file through its record under the old date, but only when the case is clear. That means exactly one shifted record, on the same storage, whose copy still stands unchanged. Anything ambiguous must keep the file on the phone.

FreeSpaceRunner deletes a phone file only when the landed log proves it. As I read it, that proof is a lookup of the file's exact identity, which includes modifiedAt. When the computer's time zone moves, the dates the phone reports move by the offset. The exact lookup then finds nothing, and the file is refused with Reason::noVerifiedRecord(). The scanner side is being taught the same tolerance. A record shifted by a time-zone-like amount, such as an hour or five hours forty-five, counts as already landed. Seven minutes or twenty-seven hours does not. The free-space side should agree with the scanner, or it will keep files the scanner calls landed.

Deletion cannot be undone, so a record found under another date needs more than a match. Its copy has to stand at the recorded size. I would reuse the scanner's rule for which shifts count instead of writing a second one, probably through the log. If two shifted records point to different places, I refuse the file rather than pick one. I do not want to guess which copy is the real one. The volume stays part of the match. The other change keeps a storage's name stable when a sibling stops answering, and I depend on that, so a file under a different storage name must not borrow a record.

The test should land four files. The first has one record an hour earlier and an intact copy, and it is deleted. The second has records at minus sixty and plus ninety minutes with different destinations and digests. The third has a +45-minute record whose copy was resized. The fourth was recorded under one volume name but listed as "Interner Speicher". Only the first is deleted. The other three are refused with noVerifiedRecord, in that order.